The EDF file layer still speaks wxString. Error text from EDFFile::GetLastError, the path passed to Open, signal labels, and the reason string that ExperimentSignalSet fills in all have to be converted back and forth at every call site. Benchmarks, test fixtures, the video timeline and the experiment engine are littered with ToStdString, utf8_str and FromUTF8 calls. Code that has no other reason to touch wx depends on it only for this. I want the EDF and experiment-signal interfaces to take and return plain UTF-8 std::string, so callers pass and receive strings directly with no conversion step.

In this benchmark file, every failure path wraps GetLastError in ToStdString() before handing it to Die. CreateFile declares a wxString to receive the error from ExperimentSignalSet and converts it the same way. The EDFlib comparison passes signal.GetLabel().utf8_str() to edf_set_label. None of these conversions do any work here. They exist only because the EDF types return and accept wxString, and the rest of the code is already std::string: the paths and Die's argument.

The root cause sits in the EDFFile, EDFSignal and ExperimentSignalSet interfaces, not in their callers. Adding conversion helpers would only hide the noise. The video timeline already carries a private Utf8 helper for this purpose. The better fix is to switch the interfaces themselves to std::string holding UTF-8: GetLastError, Open, TakeReserved, the patient and recording id setters, the reason out-parameter, GetLabel, and the index part path. Callers then pass values straight through and the helpers can go. ExperimentChannel's name and units become std::string as well, so the engine can assign unit fields directly.

Here the change is mechanical. Die receives GetLastError() directly, the error local becomes std::string, and the label goes to EDFlib through c_str(). The same cleanup applies in the test fixtures, where Text() wrappers and utf8_str() copies disappear. It also applies in VideoTimeline, where ReadPart now fills a std::string path and the Utf8 helper is dropped. In the experiment engine, path can be a const reference to setup.filePath and the problem message is concatenated without utf8_string(). One edge case needs care. Labels and paths with non-ASCII characters used to pass through an explicit UTF-8 conversion, so the EDF layer now has to store exactly the bytes it receives. For labels, it probably still needs to truncate or pad to the header field width. That implementation needs a look.

For tests, the existing fixtures already write and read files through these APIs, so they should keep passing unchanged. I would add a round-trip test with a UTF-8 path and a multibyte patient id to confirm the bytes survive. I would also check that a failing Open still produces a non-empty GetLastError message.